The communication dialog has three gaps. A port that reaches it from the command line (`--port`) and that the system does not list is not saved after a download, so the next start without `--port` loses it. Leaving the port box empty gives the same "cannot open port" warning as a port that fails to open, which misleads the user. Closing the dialog mid-download and confirming the stop just closes it, with no warning that the controller now holds part of a program. The dialog should keep such a port by its path, say plainly that no port is chosen, and warn after a stopped download.

Today `CCommunication::onDownload` starts the transfer. The transfer writes the settings file, which holds the indexes. Then the dialog appends a port path only when the port is in `m_pathPorts`, the ports the user typed. A port handed in with `--port` does not pass that test, so the settings file ends up as just "10100". On the next start that port is gone whenever the system list does not include it. The CLI `download` command already prints a partial-program line when a transfer is cancelled, but the dialog never does. The shared `reopenPort` helper also treats an empty string like any other port: the open fails and the user sees `kCannotOpenPort`.

For the port, I widen the condition so that any port for which `isPortPath(port)` holds is also appended beside the indexes. I also considered adding the command-line port to `m_pathPorts` when the dialog is built. Testing the path directly is simpler, though, and it covers the case where that port is selected from the combo list instead of typed. One thing still needs a look: whether `isPortPath` is true for ports the system does list. If it is, they would be written out too. That is probably harmless, because the next start would find them either way.

For the empty box, I put a check in `reopenPort` after any open link is closed and before `link.open`. It informs `kNoPort` ("No port is chosen") with the error caption and returns false. The message goes into the shared comm messages next to a new `kPartialProgram`. The CLI drops its private `kStopped` string and uses `kPartialProgram`, so both places say the same words.

For the stop, `done` already asks `kStopTransferQuestion` and cancels on Yes. I add a flag, `m_stopped`, which is set only when a running transfer is cancelled from the close path. `closeNow` clears the flag and informs `kPartialProgram` with `kErrorCaption` after closing the link. Putting the message in `closeNow` and not in `done` matters in mode 2. There the cancel first releases the program bit, the transfer keeps running briefly, and `finished()` closes the dialog later. The warning must come once, at the real close, and must not come when no transfer was running. Because the flag is reset, a later close cannot repeat it.

Saving the path has a side effect on the close-during-transfer test. It runs a simulator per round, and the previous round's port is now kept in the protocol file, but that port dies with its simulator. So the test must delete `env.protocolFile` before each round. The online-menu test's expected settings also change, to "10100\nport=<link>".

The tests should pin down these behaviours. First, with the simulator link chosen from the list by index, a download writes "10100\nport=<link>". A second dialog opened while the system lists only the other port then selects that link and opens it. Second, an empty port box produces exactly `kNoPort` and leaves the settings file unchanged. Third, confirming a close mid-transfer produces the question followed by `kPartialProgram` under the error caption, and nothing more after the dialog is destroyed.